The test and benchmark seeding code inserts rows into t_user positionally, listing five values with no column names. That breaks, or silently misassigns values, as soon as t_user gains a column or changes column order. Seeding should keep working whatever the table layout becomes.

Today the Terminal constructor seeds t_user with bare "INSERT INTO t_user VALUES (...)" statements holding five values: an id, a name, NULL for mail, a group and an order. This depends on t_user having exactly those columns in exactly that order. The UserGet statement already reads a notice_off column from t_user, so the table probably has more columns than the seed supplies, and a positional insert would then fail on the column count. The fix is to name the columns, user_id, user_name, mail, group_id and order_id, and leave any other column, such as notice_off, to its default. The same positional pattern appears in the other seeding sites, the seed string in a main() and the prepared insert in fill(), so those need the same explicit column list.

The t_mail inserts stay positional. That table is small and stable, so I leave it alone. A test should check that seeding succeeds against the current schema and that the seeded user can be read back through getUser with the expected name and group. It should also check that notice_off comes back false.